The handle-checked vob_ob_* API has no way to ask for the global hierarchy of a type: its global definition and the local copies of it across VOBs. Callers at this layer need that call, with the same guarantees as the other hierarchy queries.

The lower layer is gaining ob_get_global_hierarchy. Given a type, it resolves the global definition, whether the type is that definition or a local copy linked to it by a GlobalDefinition hyperlink. It then collects the reachable local copies, each as its master replica holds it, into caller-made growable arrays. Its neighbours, ob_get_client_vobs and ob_get_relocation_vobs, are each exported through a thin extern "C" vob_ob_* wrapper that runs the call inside vob_barrier, keyed on the VOB handle and the routine name. The new query needs the same kind of entry point and a declaration beside the others that points back to ob_get_global_hierarchy.

I follow the barrier pattern of the other single-handle hierarchy calls rather than vob_thin, which vob_ob_trans uses. That way this query gets whatever per-handle treatment its siblings get. The wrapper adds no checks of its own and passes every argument through unchanged. The lower call's statuses, including 1002 for an ordinary type and 1072 for missing outputs or arrays, reach the caller as the barrier returns them. The arrays are still the caller's to create, and they may be grown. A test should call the wrapper on a global type, on a local copy and on an ordinary type. It should check that the definition, the copy count and the copy arrays match a direct ob_get_global_hierarchy call, and that the statuses match too.